The enemy particle helpers, spawnCellParticle and bleed, take the particle material as a bare integer, where 0 means sand, 12 blood, 13 water and 14 lava. Callers also pass raw colour numbers such as 22 and 35. Only a header comment explains these codes, so it is easy to pass the wrong number, and nothing stops an invalid one. The helpers should take the material as the element type itself, and their colours should use the named palette entries. Behaviour stays the same: which materials fly, the drop counts, and the colours.

Right now spawnCellParticle takes an int type and casts it to ElementType before checking canFly. bleed compares type against the literal 13 to decide whether the drops are water. It then hard-codes 13 or 12 as the drop material and 22 or 35 as the drop colour. Callers such as GruntEnemy, InsectEnemy and MageEnemy pass these numbers directly. The cause is simply that the API is typed as int. Changing both parameters to ElementType removes the cast and the magic comparison: water becomes material == ElementType::Water, and the drops choose between ElementType::Water and ElementType::Blood.

For the colours I use palette::water.first and palette::blood instead of 22 and 35. These have to resolve to the same indices, because the tests still expect a drop colour of 22 for water and 35 for blood. That needs a check in Palette.h. I keep colourIndex as an int because it really is an index into the palette. The header needs to include ElementType.h, and its comment should describe behaviour rather than list codes. The Mage's bleed currently passes colour 0. Swapping that for palette::stone.first is only faithful if that entry also equals 0, so that needs checking too.

Every call site has to change: the grunt's water bleed, the insect's sand bleed and lava spit, and the mage's bleed, lava stream and fireball. The tests should loop over the ElementType values directly. Stone should still produce no particle. Bleed should still spray five drops when hurt and thirty in total at death, with water enemies dropping water and everything else dropping blood. The burst at death should carry the given material and colour.